When a resource quantity block in the strategy file has no closing "end", the map check says nothing about it. The reader quietly treats the block as ending at the next block or at the first faction. The mistake may also hide real problems in the file, so the user should get an error that names the block and the line.

Today `ReportText` turns each strat report kind but NoBlockEnd into a message: unknown names, resources with no region, and the rest. `CheckStratLines` gives every report a Warning under the StratLine rule, and it adds a cell only for UnknownName and NoRegion. The reader can now report a NoBlockEnd kind, probably for a missing `end` on resource_quantity_enabled or resource_quantity_disabled. Nothing here describes that kind or raises its severity.

I add a case for NoBlockEnd to `ReportText`. The message names the block through the report's `line` text and says it was read as ending at the next block or the first faction. In `CheckStratLines` I replace the finding with an Error under a new BlockWithoutEnd rule rather than leaving it under StratLine, so it can be shown and filtered on its own. The rule enum, `kRuleCount` and `RuleName` need the new rules as well. A test should feed a block with no `end` and expect one Error of that rule with no cell attached.